On the mask register form, the vertical wire that carries each IMR bit up to its bus buffer is drawn without a name. It never lights with the bit's value and is missing from the form's interrupt controls. Each bit's wire up to the buffer should behave like the IMRk mask wire, because the drawing otherwise shows an idle path where a signal is flowing.

In MaskRegisterLayout each column draws its buffer gate. It then draws a wire from kRegTop up to kBufferTop + 240 at x + 450, but passes an empty name to d.Wire. The painter can only address named elements. So PaintMaskRegister lights c.mask from BitViewImr while the wire to the buffer stays dark, and InterruptControls for v3_11412 leaves it out. The fix is to give that wire its own name. I am adding a toBuffer field to MaskBitColumn next to mask, filling it in kMaskColumns with Line3(0) through Line3(3) in M3-first order, and passing c.toBuffer in the layout.

I could have reused c.mask for both wires. That would give two elements one name, and the layout seems to want a unique name per element. A separate field also keeps the column struct honest. The painter then lights {c.mask, c.toBuffer} together from the same BitViewImr index, and InterruptControls adds both names. A test should check that the generated layout has Line3(0..3) with the right endpoints for each column, that each one lights with its IMR bit, and that none of them collides with an existing Line3 name.